Timers, file-monitor polling, socket stall tracking and the DICOM tool's serve and listen loops all measure elapsed time with the wall clock. If the system time is changed or jumps, timers can fire early, stall, or wait far too long. Elapsed-time logic should rely on a clock that only moves forward.

Today Timer::Start stamps lastTime from zovra::sys::GetTime(), and GuiApplication::ProcessInput passes GetTime() to ProcessTimers. The monitor thread's one-second poll interval, the deadlines in ServeUntil and Listen, and the socket's stalledSince are also measured from GetTime(). If that clock steps backwards, now minus lastTime goes negative and timers stop firing. A forward jump fires them all at once. Every one of these uses is an interval, not a time of day, so I plan to switch them to GetTimeMonotonic(). I'd rather not clamp or guard differences against a wall clock that jumps.

The catch is that the timer's start and ProcessTimers' argument must come from the same clock. Tests that drive ProcessTimers with GetTime() plus an offset would break, because the two bases differ. So every fixture and fuzz test that computes "now" has to move too, including this word-index test's RunIndexing and ClosingStopsTheBuilding. The stalledSince comment should name the new clock. I still need to search for any remaining GetTime() callers that feed timer or timeout code.